The preview tests only drive the print engine from inside the test process. Nothing checks the real path a caller uses: the host program, going through the control library with a database, form, data and destination, as the screenshot script runs it. A break anywhere in that chain (arguments, database creation, preview rendering, screenshot) would go unnoticed. I want a test that runs the host end to end on the sample invoice and checks the resulting preview picture.

The existing TestPreview cases build the engine in-process, set paths like manca.db, and inspect previewWindow() directly. That proves the engine works but not that the host executable, invoked the way scripts/screenshot-preview invokes it, still produces a correct preview. The cheapest faithful check is to launch the host with QProcess, using the path the build probably passes as the QUILPRN_HOST define. I pass --create-db with m_database, --form with sampleForm, --data with sampleInvoice, --destination 1 and --screenshot into the temporary directory. I would rather spawn the real binary than link its main logic into the test, because the point is to exercise argument parsing and the control library boundary exactly as a user does. The build file has to provide QUILPRN_HOST and make sure the host is built before the test.

The test should wait up to 60 seconds, require a normal exit with code 0, and on failure show the host's stderr via QVERIFY2 so a broken run explains itself. Then it loads the PNG, pins its size to 460×422, and uses hasInk to confirm the issuer's name sits where 15 mm, 12 mm maps to (57, 45 on the sheet, sheet offset at 10, 34). It also checks that the band just above is blank, so a shifted or misplaced render fails rather than passing on stray ink.